When the program is ended by SIGTERM, SIGINT or SIGHUP, it can leave its working copy behind in the temporary directory. This happens when the signal reaches a thread other than the one making the copy, in the short span before cleanup is set up. It also happens when the profile code is rewriting the copy and leaves a ".tmp" file beside it. Whatever thread the signal reaches, and whenever it comes, the program should remove the copy, its ".lock" file and any ".tmp" rewrite. It must never remove a file of that name that another program made.

Today Create calls Remove, blocks the three cleanup signals in the calling thread with CBlockCleanupSignals, and makes an empty file with mkstemp from the pattern "QXSXXXXXX" in TemporaryDirectory. It closes that file, overwrites it with ReplaceFileWithCopy if the source exists, and chmods it back to 0600. Only then does ArmSignals record the path and install RemoveOnSignal. The handler unlinks only the path and its ".lock" file. Remove unlinks the same two and disarms.

The block only covers the calling thread, because pthread_sigmask is per thread. A process-directed signal that lands on another thread while the copy is being made still gets the default action. At that point the file already exists and no handler is installed, so it stays behind. The handler also knows nothing of the "path.tmp" file that the profile code writes beside the copy, so a signal during that rewrite leaves it too.

The fix is to install the handler before the file exists, and to make the handler act only once the file is ours. A flag, gCreated, of type volatile sig_atomic_t, says this. With mkstemp I would not learn the name until after the file was created, so I could not record it before it exists. Instead I make the six-character suffix myself from std::random_device, using the same alphabet mkstemp draws from. I open with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600, and retry on EEXIST up to 100 times. SetCleanupPath clears gCreated and then writes the path, lock and temporary names. Only a successful open sets gCreated to 1. A handler that runs on another thread while a name is being written, or after an open that failed with EEXIST, therefore removes nothing, including someone else's file of that name. I keep the block in the creating thread so the globals are not half-written when the handler runs there.

The copy also has to stop going through ReplaceFileWithCopy, which works by path and needs the chmod afterwards. I write the source's bytes straight into the descriptor I created, so the file keeps its 0600 mode and its identity. A missing source (ENOENT on open) copies nothing, which replaces the old FileExists check. Reads and writes retry on EINTR, and short writes loop. On a copy failure I unlink the file, disarm and return false. A name too long for the buffers gives ENAMETOOLONG. Running out of attempts gives EEXIST. ".tmp" is shorter than ".lock", so the one length check covers all three names.

Other edges: DisarmSignals now clears gCreated before restoring SIG_DFL. Remove and the handler both unlink the ".tmp" file as well. ArmSignals no longer takes the path. The signal list moves into one constant that arming, disarming and blocking all share. The include of file_copy.h goes away, and the helpers need <random>. I should still check the other callers of ReplaceFileWithCopy and FileExists, and whether the profile writer's temporary name really is the path plus ".tmp".

The existing test EndedBySignalTheProgramRemovesItsWorkingCopy should pin this down. It sends each signal and expects WorkingCopies() to be empty, including any ".lock" and ".tmp". I want it to print the name of the first leftover file, so a failure shows which of the three was left. A unit check should also confirm that a missing source gives an empty file at mode 0600, and that a failed Create leaves nothing behind and the handlers disarmed.